Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. This causes noisy diffs and failed format checks. The files should be brought back in line, with no change in behaviour.

In this file, the two persistence/BZip2 headers sit above base/FileUtil.h and base/Numbers.h. In sorted order they belong after the base headers and before persistence/SystemReason.h. In MeasureServerFile, the ternary that sets r.error to "ist keine reguläre Datei" or "kann nicht geöffnet werden" runs past the column limit on a single line. The formatter would break it before the colon and align the second string under the first. I am moving the two includes and rewrapping the ternary. Both strings and the NotRegular condition stay exactly as they are.

Reformatting by hand risks drifting from what the tool produces, so I run the project's formatter and do not adjust lines myself. I apply it to the other touched files too: the release, upload, regular-file and test sources. That makes them all agree with one format check. No behaviour changes. The existing tests should still pass, and a second formatter run should produce nothing new.